When the manual or the audio installer is opened, the program copies the file into an owner-only folder inside the temporary directory. It makes that folder once per run and keeps using the same path. If a temp-directory cleaner deletes the folder while the program is running, later attempts to open the manual or run the installer quietly do nothing. Every run also leaves behind a new randomly named folder. The program should use one folder per user that later runs find again, and it should recreate that folder when it disappears.

Today `PrivateTempDir` stores its result in `state.resources.PrivateTempDir`. It calls `platform.os.MakePrivateDirectory` only while that text is empty. `PosixOs::MakePrivateDirectory` runs `mkdtemp` on `tralindo-XXXXXX`, so every run gets a fresh, randomly named folder. After the first success the cached path is trusted for the rest of the run. If something outside the program removes the folder, `CopyFileByUrl` into it fails, `CopyToPrivateDir` returns empty, and neither the manual nor the installer opens. Nothing ever retries, because the cache is no longer empty. The random names also pile up in the temporary directory, one per run.

The fix is to stop caching and look the folder up at every use. The lookup moves to a new `os.PrivateDirectory(parent)`. On POSIX it uses a fixed name, `tralindo-<euid>`, creates it with `mkdir` when it is missing, and checks it on every call. The check opens the path with `O_NOFOLLOW | O_DIRECTORY`, then verifies it is a directory owned by this user with mode 0700. A folder the call has just created is first `fchmod`ed to 0700, so the file-creation mask cannot leave it short.

If something else already sits under that name, the code leaves it untouched. It falls back to a `mkdtemp` folder and reuses it for later calls while it still passes the same check. That fallback covers the case the old random naming handled on its own. I prefer this to keeping the cache and testing it for existence, because one check at the point of use covers both a missing folder and a changed one. It also lets `CopyToPrivateDir` and `PrivateTempDir` drop their `ProgramState` parameter entirely.

This test file has to follow. Assertions on `state.resources.PrivateTempDir` go away: one that reads it back, one that expects it empty after a failed attempt, and one that clears it by hand before the second attempt. Where tests counted `privateDirs.size()` as 1 ("made once"), the fake's log now shows a lookup per use. For two openings, or for the manual plus the installer, that log should be exactly `{temp, temp}`. The test that retries after the folder could not be made should still pass once its `PrivateTempDir` assertion is gone. Its retry now comes from the missing cache rather than from the cache being empty.

The fake cannot show the real folder behaviour, so I will add a small `RealFolderOs`. It derives from `LoggingOs`, records the call the way the base does, and returns what a real `PosixOs` produces. A `ManualFolderTest` fixture builds a `Platform` around it.

The new tests pin down three things:
- Remove the folder between two openings with `fs::remove_all`. The second manual should still open at the same path, with the English bytes inside, and the folder should be back at 0700.
- Run three separate simulated runs, each with its own `RealFolderOs`. Each should open `tralindo-<euid>/Anleitung.PDF`, and afterwards the temporary directory should hold only the fixture's own `own` entry plus that one folder.
- The installer should be copied into, and run from, the same folder.

The squatter, creation-mask and trailing-slash cases belong to the posix services tests rather than here.